When a journal write fails because the sync to disk fails, the store reports it as Unavailable. The client is then told the history was not saved and may retry. But the commit had already reached the write-ahead log, so the write may in fact be kept, and a retry could record it twice. The store needs to report a failed sync as a separate outcome, "may or may not be kept". The client should then reread the chat before asking again, not retry blindly.

Today failure_of puts every I/O error other than a failed or short read into Unavailable. That covers SQLITE_IOERR_FSYNC and the directory sync failure, and the header comment for failure_of says the same. Unavailable promises that nothing of the call was kept, which is wrong for a sync failure. SQLite wrote the commit to the WAL before the sync was refused. A restart may find the write there, or the device may have lost it. So I am adding a distinct StoreError kind for this rather than stretching Unavailable or calling it Database, since the case is neither damage nor cleanly refused. SQLITE_IOERR_FSYNC and SQLITE_IOERR_DIR_FSYNC map to it. The header comment changes so it names the three kinds and explains the sync case.

The session's journal_refusal table needs a new answer for this kind, which must not be retryable. The Unavailable comment in the enum should drop "sync". The refusing-disk tests should say which kind each refusal yields: full and write error give Unavailable, sync error gives Unconfirmed. Each journal write (new chat, rename, memory context, turn, event, delete, merge) should be checked under each refusal.